Nothing tests what flipping a polygon does to its face normal. The normal should be the unit cross product of the face's edges. Flipping should reverse it, and the reversal should hold even after the normal is recomputed. A flip that only negates the stored normal would silently revert.

The normals tests cover smoothing, but nothing checks the face normal of a single polygon or what `flip()` does to it. I want a triangle whose expected normal is exact in decimals. With vertices (1,1,1), (1,4,5) and (-2,4,5), the two edges from the first vertex are (0,3,4) and (-3,3,4). Their cross product is (0,-12,9), which has length 15, so the unit normal is (0,-0.8,0.6). That prints cleanly through `vec`, and after `t->flip()` it should read (0,0.8,-0.6).

Checking the stored normal right after a flip is not enough. If `flip()` only negated `normal` and left the vertex order alone, the next `computeNormal()` would turn it back. So the test also flips the fixture polygon `p`, whose normal is probably (0,0,1) before flipping. It then recomputes and expects (0,0,-1), which ties the turned normal to the reversed winding and not just to a cached value.